When games run concurrently, pairs finish out of schedule order, and the tournament's sequential probability ratio test can stop at the wrong point. If an early pair is the last to finish, many later pairs become complete at the same moment. The test then judges all of them together and reports a log-likelihood ratio well past the bound, not the value at the pair where a bound was first crossed. The stopping point and the reported result should match what pairs completed one at a time in schedule order would give, whatever order the games actually end in.

I think the current early-stopping check recomputes `stats::Sprt` over whatever `Standings::CompletePairs()` returns each time a game ends, and stops once that result crosses a bound. That needs a closer look. If it holds, the check depends on how many pairs happen to be complete when it runs. With concurrent play, pair 0 can finish after pairs 1 to 59. The check then sees 60 pairs at once, and the ratio it reports lies far beyond the bound, at a pair the test should never have reached. A sequential test is only valid when it stops at the first crossing, so this amounts to overshoot plus a biased reported LLR.

I want a stateful object that takes the standings on each update and walks complete pairs strictly in schedule order. It stops at the first pair that is not yet complete. After each pair it checks the bounds, and once it has decided it ignores all later input. The other option is to recompute the SPRT over the longest complete prefix each time. That still needs a bound check after every pair to find the first crossing, so keeping the running position is simpler and avoids repeated work. It also makes "decided" sticky.

Several edge cases matter. A pair with only one leg done has to block progress. The order of legs within a pair must not matter. A game from a later pair must not count while an earlier pair is still open. Reading has to stop exactly at the crossing pair even when more complete pairs follow it. For the LLR to match exactly, the accumulated statistics should probably equal what the in-order prefix would give. Whatever drives the tournament will also need to call this object in place of the direct `Sprt` call.

The test builds games where player 0 wins both legs except on every third pair, which is split. First it feeds pairs in order to find where the test decides, asserting that this falls inside the run. Then it feeds pairs last-first with legs reversed. It checks that nothing is decided until pair 0 arrives, that the decision is kH1, that the LLR equals the in-order one exactly, and that it differs from an SPRT computed over all complete pairs.